When a terminal reports an event with a date, the server first looks up the terminal's configuration for that date and only then, in a separate round trip, looks up the person behind the badge. Each round trip adds latency to every access decision. Where the person lookup can be known beforehand, both lookups should go to the database together in one round trip. The outcome must not change: the same configuration, holiday flag, defaults on failure, failure messages and failure counting as when the two lookups run one after the other.

Today `config_with_event_date` builds the six-character date from the message's event time and calls `sqlcons_term_fer_tcp7`, which goes through `config_lookup`. That function builds its `DbArg` arrays on the stack and runs the dated procedure through `run_wrapper` with three context attempts. It sets `holiday_today` from a result of 2, writes `kConfigDefaults` into the config, and on success overlays up to 20 bytes of the returned text. Without a date, it forces the message rule byte, `config[19]`, to '0'. Everything happens inside one function, so nothing outside can hold the call to send it alongside another.

The access side now keeps a person lookup that can be made ahead, exposed as a `WrappedCall` through `person_lookup_ahead`, and the pool has `run_wrappers_pipelined`. I can send the dated configuration and the person lookup in one round trip, but only if the configuration call exists as data: the procedure, its arguments and its output buffers, plus a separate step that reads the result. So I am splitting `config_lookup` into a `ConfigCall` that owns `buf`, `ind`, a copy of the date and the `DbArg` array, and an `apply` step that turns a return code into the terminal record's state. The arguments point into the struct itself, so I delete copying. Copies of the inner `WrappedCall` are fine, because they still point at the original, which stays alive in the calling scope.

`apply` must keep the old order. The holiday flag is set only when the call has the date, which I read from the argument count being 3. The defaults are written before the failure check, so a failed or null result still leaves defaults and returns -1. On success the text is overlaid and the undated case still forces `config[19]` to '0'. The plain `config_lookup` then becomes construct, `run_wrapper`, `apply`, so `sqlcons_term_fer_tcp7` and the other lookups behave as before. I am moving the three dated strings into constants so both paths name the same procedure, wrapper and failure message.

I could have fed the configuration through the pipelined path every time, even with nothing to pair it with. I prefer to keep the single `run_wrapper` route when `person_lookup_ahead` returns nothing. That path is proven, and it keeps the lone case identical by construction. When there is a person call, I copy both into an array, run them pipelined, copy the person entry back into the ahead storage so its return code and state survive, and apply the configuration from `calls[0].ret`.

The person call is built from a guessed terminal type, the one the previous configuration gave. So whether it can be used has to wait on this configuration. I call `settle_person_lookup_ahead` with whether the configuration returned at least 1, in both paths, so the ahead state is always settled. Whether the held result is then used probably depends on `asked_now` matching the new `config[0]`. That belongs to the access side, and I still need to check it there.

Tests should pin down that the dated lookup gives the same config bytes, holiday flag and return code with and without a person call paired in. A failure should leave the defaults and -1. The pool test already covers failure lines and the rule that a call after the second failure in a row is refused. At this level I also want a check that a failed configuration does not leave the ahead person result usable, and that the undated lookup still clears byte 19.